Once an output port fails or is closed, the manager forgets everything it knew about it. A sender, such as the firmware update, therefore cannot tell whether its bytes actually reached the device. Today it only gets a by-name "output failed" notice. That notice cannot say how much went out, and it cannot tell the port that failed apart from the same name opened again.

What is wanted is a way to ask about a particular opening of an output and learn three things: what its delivery last stood at, whether it is still working, and whether it ended because the device went away. This should still be answerable after the port is closed, and after it has been reopened.

Right now `outputDelivery(name)` looks up the open port by name. It returns nothing if the port is not open or `failed()` is true. When the port-list read in `getOutputDevices` finds a failed port, `dropGonePorts` calls `removePort` on it, and the `MidiOutputPort`, along with its delivery count, is gone. For outputs still listed, `followFailedPorts` also emits `signal_OutputFailed(name)`. The sysex side connects to that signal with a queued connection to undo a firmware send. That signal only carries a name, so it cannot say how much of the send went out before the failure. By the time it arrives, the same name may already belong to a fresh port.

The fix is to key the question on the opening, not the name. `outputOpening` already hands out a counter that is unique across all outputs. I will add `trackOutput(opening)`, returning an `OutputTrack` that holds the delivery, a `working` flag and a `deviceGone` flag. For an opening that is still open, I read the live port: its `delivery()`, `!failed()` and `deviceGone()`. A failed port that is still open now reports its last delivery instead of nothing, because a failed port takes no more bytes, so what it last told is what the device got. For an opening that has been closed, I keep a `ClosedOutput` record per name in `closedOutputs`. Only the last closed one of each name is kept, and anything older returns an empty track. That bound is deliberate, so the map cannot grow without limit.

To fill that record, every path that closes an output has to go through one place, `removeOutput(name, deviceGone)`. It stores the opening, the last delivery, `working = false`, and `deviceGone` taken as the caller's flag or'd with the port's own `deviceGone()`. Then it calls `removePort`. `closeOutputDevice` uses it with `false`. `dropGonePorts` is shared with inputs, so rather than specialising it I pass in a remove callable that also gets whether the name is still listed. The input lambda ignores that flag and just calls `removePort`. The output lambda forwards it to `removeOutput`. A port that is listed but failed with its device still present goes through with `false`. A port whose name left the list goes through with `true`.

With the track available, `signal_OutputFailed` and its emit in `followFailedPorts` go away. The reopen scheduling through `reopenLater` stays as it is. The sysex manager's `slotOutputFailed` and its `firmwareGoingOut` bookkeeping have to go as well. Its firmware send will instead follow its opening and judge the outcome from the track. That side is being reworked with its own send-following helpers, and how `slotResetVariables` and the query timer fit with it still needs a look there.

Some edge cases need care. A port that fails and is reopened under the same name gets a new opening, so the old track must not be confused with the new port. The new port is looked up through `outputOpenings`, and the old one through `closedOutputs`. When the new port closes in turn, it replaces the old record, and the first opening becomes unknown. That is acceptable as long as callers treat "nothing known" carefully. The `ClosedOutput` is inserted before `removePort`, while the port pointer is still valid.

The test should open an output, note its opening, send a sysex and check the output is working. Then it should make the port fail and check three things: the track shows not working, shows the device gone, and still shows the full delivered count. That must hold while the port is open, again after `getOutputDevices` closes it, and again after the port is reopened with a different opening that is itself working.